When units are named by hand instead of scanned, nobody asks them for their "v0" identity. After a lost line, a resumed run therefore cannot tell whether a unit was swapped in the meantime. It accepts any answer. Hand-named units should get the same swap check after reconnect that scanned units get.

At present a unit's "v0" identity is recorded only during a full scan. UnitIdentity returns "" for anything that was not scanned, and RecheckUnits compares against that stored text after a reconnect. A unit given by hand never gets a recorded identity, so nothing can be compared for it later. The fix is to ask each present unit that has no identity yet while the line is still good. I walk kUnitGroupsInScanOrder, addresses 0 to 15, and skip any unit that is absent or already has an identity. For each remaining unit I send the IdentityFrame through QueryUnitWithin. On an answer I store ParseReply's value with a new SetUnitIdentity, which locks identityMutex_ and ignores addresses above 15.

A unit that stays silent is returned as a UnitDifference with empty texts. It is not dropped, so the caller can warn that after a lost line any answer will do for it. For the wait I reuse the reconnect's own timeout rule rather than picking another one. That means pulling the max of InitTimeout, ReplyTimeout and kLeastAnswerMs out into an AnswerMs helper, which Recover then also uses. LineReconnect exposes RecordUnitIdentities for this. RunSession calls it under a NetworkInit line guard, but only when resume-after-reconnect is enabled with a positive reconnectSeconds. A test should check three things: a hand-named unit's reply is stored, scanned units are not asked again, and a non-answering unit is reported.